In the half-game designer window, some captions do not fit in the window's bold font: six-character button captions and the four-character labels before the lists get cut short, and some controls overlap their neighbours. The coloured faces on the save/add buttons and the situation list should still show without overriding the window's font. Every caption should show whole, with no control covering another.

Right now the design frame puts its buttons in columns at 120, 1560 and 3000, with widths of 1335 and 1455. The four-character labels are 840 wide, and the lists start at 960 or 3120. In the window's bold font, six-character captions such as 删除当前空子 don't fit, and the labels run into their lists. The colours come from setStyleSheet with background(...). A style sheet probably also replaces the native look and can drop the inherited bold font, so Command_save_dsk ends up in a different font from the window. I want to set the Button role in the palette instead, through a shared set_face_colour helper that set_list will use too. That keeps the font and still tints the face. The buttons go onto a grid of three equal 1440-wide columns. The labels widen to 900, and their lists shift right and shrink by the same amount so the right edges stay put.

The test for this window uses the new caption_fit checks. captions_cut_short and covered_controls should both return empty on open, and the save button's font should equal the window's. The old assertion that the Combo_dsts style sheet is non-empty no longer holds, so it becomes a check that the palette Button colour is blue after choosing the second situation.